ChartArea picks its own pop-up font, a hard-coded Tahoma 12, through the UI fonts header. The chart code should not depend on the UI layer for a font. The host window should choose the bar pop-up's font. The benchmarks that build a ChartArea directly must keep compiling and running.

ChartArea's constructor currently calls TahomaFont(12) for the Label32 pop-up, which ties the chart module to ui/fonts.h. I'm moving that choice to the caller: the constructor will take a const QFont& popupFont ahead of the parent, and the histogram, trend and group windows will pass TahomaFont(12) themselves. Each host then keeps the look it has today. I'm making the font a required argument rather than defaulting it, so no caller silently falls back to the default application font.

Every direct construction has to follow. That covers the chart tests, which now check that the pop-up font equals whatever font was passed in. It also covers these benchmarks. BM_TrendChartTick and BM_HistogramChartTick only time ticking, so passing a plain QFont() is enough. Brace initialisation (ChartArea area{QFont()}) avoids the most-vexing-parse trap that ChartArea area(QFont()) would fall into.